When an image list has already been given to a skinned list box, images added to that list later do not show in the rows. The rows only pick up images that were in the list when it was assigned. Rows should show such additions at once, with no re-assigning of the list or manual refresh. The same stale picture appears wherever controls hold an image list, such as form caption buttons and toolbar buttons.

Today TzpSkinListBox seems to read its images when SetImages is called, and probably again only on its own repaints. It does not follow later changes to the TImageList itself, so an Add after assignment leaves the rows stale. The fix I want is for the list box to follow the list's change notifications and invalidate its rows. The other controls need the same behaviour: caption buttons on the form after Clear and Add, and toolbar buttons after SetWidth. So the following probably belongs in a shared link object that several listeners can hold on one list. It should not be a single OnChange slot that each control takes over, because that would push out other listeners. The link has to cope with either side going first. A listener that is destroyed must unhook itself. A list that is destroyed must clear every link's sender, so the controls forget it and do not touch a dead pointer.

For this list box, the test assigns an empty list with index 0 and checks that the first row has no red pixels. It then adds a solid red 16×16 bitmap and checks that at least half of 16×16 pixels in the row's ItemRect turn red after messages are processed.